When a form is scaled, for example by 3/2 for a larger screen, a TImage whose picture is drawn in code behaves wrongly. The bitmap is created at the enlarged size, so drawing written for the design coordinates covers only part of the image, and clicks report positions that don't match what the drawing code expects. Pictures like the money and counter images in the shopping exercises need to keep their design-size bitmap, show enlarged to fill the scaled control, and report mouse positions in picture pixels. Images not marked for this keep today's behaviour.

Today TImage::Canvas() sizes an empty bitmap from m_width and m_height, which are the current, possibly scaled bounds. DestRect() also places the picture within those bounds. After ScaleBy(3, 2), a 40×20 image becomes 60×30, so its new bitmap is 60×30. Drawing code that thinks in design pixels, such as the money images that use Width() and Height() to set copy rectangles, then ends up with mismatched sizes and click positions.

I want images to opt in with SetScalePicture. I override ScaleBy to remember the first design width and height before calling the base class. I only record them while m_designWidth is still 0, so scaling several times keeps the original design size. When scaling is enabled and a design size exists, Canvas() creates the bitmap at the design size. Enlarged() is true when the current size differs from the design size. In that case DestRect() lays the picture out in the design box and maps it outward with MulDiv. I split the existing layout code into DestRectIn(cw, ch) so stretch and proportional behave the same at both sizes. PaintWidget turns on smooth pixmap transform only for enlarged images. Mouse coordinates map back through the pixel centre, floor((v+0.5)·design/current), so that 50 maps to 33 and 24 maps to 16. That mouse mapping is what OnMouseDown reports. Callers that sized rectangles from Width()/Height() should now use the picture size, so GrauKopienErneuern uses BildBreite/BildHoehe. The shared image helpers move into free functions that take a TGeldAnsicht, so both exercises can use them.

I considered scaling the bitmap itself instead. I rejected it because it breaks every drawing routine that assumes design pixels. The test scales by 3/2 and checks:
- The bitmap stays 40×20 and DestRect becomes 0,0,60,30.
- A red fill at 20..40 × 10..20 shows red at (45,22) and white at (15,7) in the grab.
- A click at (50,24) reports (33,16).
- A non-opted image keeps its 40×20 bitmap at the top left, with DestRect 0,0,40,20.